The round-trip comparison of question lists reports a false mismatch when a question's last answer is empty. The answer format cannot keep a trailing empty answer across saves. The comparison should treat such lists as equal, so that tests stop failing on a limitation of the format and only catch real data loss.

ImageOf builds a TQuestionImage for each TVQuery and copies q.Answers straight into it, each one encoded as CP1251. The answer string format cannot hold an empty last answer. "x||" reads as x plus an empty answer, that saves as "x|", and "x|" reads back as x alone. So a list that had been read once and is then compared with the same list after another save differs in its answer count, even though nothing was really lost. I don't want to change the format itself. That would touch the file layout and how older data loads.

Instead I normalise the answers before comparing. I pass q.Answers through JoinAnswers into one string, then SplitAnswers it back into a TStrLst, and encode that result. Both sides of the comparison then show the answers as they would be after one more save. That is a stable form only when at most one empty answer ends the list, because a second normalisation drops one more empty last answer. I iterate with std::as_const so the Qt container does not detach. A test should cover a question whose answers end in an empty string and check that its image equals the image of the reloaded list. A second check should confirm that a non-empty last answer is still compared exactly.